Recording a closing inconsistency currently means passing ten bare strings in a fixed, unintuitive order: the responsible party's inscription type comes first, ahead of the employee name, and the other responsible-party fields come last. The call sites in the tree and in the bond validation are hard to read and easy to get wrong, because several of the values look alike ("1" for category and for both inscription types). I want each value named at the call site, so a swapped argument is visible. The recorded row must stay exactly the same.

IncluirInconsistenciaFechamento takes the message code and then ten QStrings in positional order. Its callers, TArvore::RegistrarFalha and TVinculo::ValidarVinculos, build long argument lists where nothing ties a value to its parameter. TArquivo::IncluirInconsistencia has the same shape with even more parameters, plus the message and line number trailing at the end. In the closing test, the category and both inscription types are all "1", so a swap among them would still pass.

I'll introduce a plain aggregate that holds one inconsistency's fields: message, line, record code, content, and the employee, company and responsible-party data, all defaulting to empty. Callers then use designated initializers. I prefer this to a builder or to adding overloads. Designated initializers force the declaration order, which is fine, and an empty brace gives all-empty values, so the "not a number" case shrinks to a single brace. The closing method ignores the struct's message field, because the message comes from the code string. A helper that clears the row and fills it from the struct lets both entry points share the filling logic. Both callers need converting. They probably need a careful look to confirm that every old positional value lands in the right named field, especially TipoInscricaoResponsavel, which moves from first to last.

In the test, I call Preencher first so stale values are present. Then I check that the closing row comes out with the same column values as before: code 422, kind 3, and the fields in their stored order. A code of "FE" must still return false and record nothing, so the count stays at one.